The store header's formatting doesn't match the style used elsewhere in the project. Trailing comments have two spaces before them instead of one, and the long `StoreForEachRecord` declaration is wrapped differently. Bring the header into line so formatting checks and future diffs stay clean, with no change to any declaration or behaviour.

Two trailing comments in the header sit two spaces after their code: the one on `StoreGroupEntry::fields` and the one on `StoreGetGroupName`. The `StoreForEachRecord` declaration aligns its wrapped parameters under the opening parenthesis, with the callback's parameter list split across lines. The new store implementation file that goes in alongside this uses a single space before trailing comments, as in its closing `// namespace`. The header should match. This is probably what the project's formatter settings produce. I'll run the formatter over the header rather than hand-edit it, so the result is exactly what a format check expects. For `StoreForEachRecord`, that means breaking after the opening parenthesis and putting the whole `std::function` callback type on one line.

Nothing semantic may move. The comment text stays as is, including the notes that `fields[4]` is the vector length and that the name buffer holds `StoreGroupNameBuffer` bytes. The declarations, parameter names and types also stay as they are. Other store headers may have the same drift and still need a look. The check is simply that everything still compiles and that running the formatter over the header again leaves it unchanged.